The BASIC writer and the MZ-2200 assembler writer each carry their own copy of the same loop. It feeds values into a line writer and hands the text to the file in roughly 64 KiB pieces. Each also keeps its own flush-size constant. I want one shared piece of code for this, so the two writers cannot drift apart in behaviour or chunk size.

In WriteBasic, for each plane I append an optional REM line. Then I build a CDataLineWriter over `text` and loop over the plane's bytes, calling Add. Whenever `text.size()` reaches kFlushSize I write it to `out` and clear it. After the loop I call EndLine. WriteMz2200WholeBlocks does exactly the same with a CDwLineWriter and uint16_t words, and has its own identical 64 KiB constant. The two copies differ only in the writer type and the value type. A template taking the line writer and the value range fits better than a virtual interface or a callback, and it keeps Add inlined.

I'll put the helper and a single kMzFlushSize in the shared MZ header. That header then needs RawFile.h instead of a forward declaration of CRawFile. Both local kFlushSize constants go away. Behaviour must stay the same: the flush check still comes after each Add using `>=`, EndLine still runs after the loop even for an empty range, and the final WriteText stays with each caller. A test should compare BASIC and DW output byte for byte before and after. It should include a plane large enough to cross the flush threshold, plus an empty plane.